Checking whether a file name ends in a given extension, in any mix of upper and lower case, is written out twice: once for JSON run reports and once for ".dat" result files. The case-folding logic should live in one place, so both file kinds are recognised the same way and a fix to one reaches the other.

Right now isRunReportName matches ".json" and isResultFileName matches ".dat", and each carries its own copy of the same test. It returns false when the name is shorter than the extension. Otherwise it takes the name's ending and compares it character by character, lowering only 'A' through 'Z' before comparing against a lower-case extension. The two copies differ only in the extension, so I am moving the body into a general hasExtension(name, extension) next to the result-file code. That header documents the extension as lower case with its dot. isResultFileName becomes a one-line inline wrapper, and I am deleting isRunReportName from this file.

Callers of isRunReportName probably need to move to hasExtension(name, ".json"), or to a wrapper declared elsewhere. I still need to check where it was declared and used. A test should pin down that mixed-case names like "A.JSON" and "b.Dat" match, and that names shorter than the extension, or ending in a different one, do not.